Saving an account issues many INSERT, UPDATE, DELETE and REPLACE statements that differ only in their quoted text literals. As things stand, each distinct text yields a separate statement to compile. Writes that differ only in their texts should share one compiled statement. Each write must still store exactly the text it names, and statements that fail must still report why.

Right now SqliteStatements::run hands the SQL and its params straight to prepare. It then steps the statement until it is neither SQLITE_OK nor SQLITE_ROW. On success it gives the statement back through give, which resets it. On failure it takes the message from failure() and finalizes the statement. The statement is probably kept keyed by its SQL text, since m_kept pairs a QByteArray with a statement. That means writes that differ in a quoted value never reuse anything.

My plan is to run the statement through bindQuotedTexts first. That turns each quoted text into "?" and inserts the text into params in its place. If that yields something and it prepares, I step it. If it returns nullopt, or the rewritten form does not compile, I clear why and prepare the statement as written. That way the error reported is the user's own. To avoid repeating the stepping code for both paths, I move it into a private finish(sql, statement) and declare it in the header.

Tests need to cover several cases: a doubled quote, a "?" inside a literal next to a real "?" parameter, a parameter that holds a quote followed by a non-ASCII literal, and an empty literal. Each must read back exactly what was written.